Joining many freeze lists with Splice uses more peak memory than it needs. When the receiving list is empty, the other list's whole order is copied anyway. The source list then keeps its emptied vectors' capacity until it is destroyed. Splicing should free memory as it goes, so that merging many lists does not make peak memory climb.

Today Splice, unless it returns early, appends other's m_items and m_offsets onto this list's vectors with insert. After that it only calls clear() on other's vectors, which keeps their capacity. So when this list holds nothing yet, the whole order is copied into a fresh allocation while the source stays alive. Also, every emptied source holds its buffers until it is destroyed. When many lists are joined into one, those copies and leftover capacities pile up and raise the peak.

When m_items is empty there is nothing of ours to keep in front, so I swap the vectors instead of copying, and other's order becomes ours in its original sequence. Otherwise the append stays as it is. Afterwards I swap other's two vectors with freshly constructed empty ones instead of calling clear(). This releases the memory right away and also covers the swapped case, where other now holds our old empty buffers.

The block handling, which puts other's blocks before our last block and keeps m_usedInLastBlock, stays as it is. That logic does not depend on which path filled m_items.

A test should splice into an empty list and into a non-empty one and check the combined order and offsets each time. It should also check that other ends up with zero capacity and that new records still land in this list's last block.